Item lookup through btree_search_item goes through an extra out-of-line call to btree_lookup on every access, on a very hot path. Both btree_lookup and btree_search_item should run the lookup body directly, with no intermediate call. Their behaviour should stay the same.

Today btree_search_item calls btree_lookup, the exported entry, and maps a return of 0 to a key error. Because btree_lookup has external linkage and is also called elsewhere, the compiler may keep that call rather than inline it. The per-item cost then includes the call plus whatever it prevents, such as keeping the probe and entry state in registers. I want the body compiled straight into both entries. So I move it into the anonymous namespace as a function marked gnu::always_inline, and make btree_lookup a thin wrapper around it. Plain inline or relying on LTO would not guarantee this. The helpers it pulls in, such as btree_key_class and the cache fill and drop routines, also get the attribute, so the whole chain flattens.

Semantics must not move. The return codes, the value out-parameter starting as nullptr, and the key error on 0 all stay as they are. Tests should check that found, missing and error keys give the same results through both entries.